After a restore, the copy check lists its tables alphabetically by name, so a clerk finds "Договоры" (CONTRACTS) buried among reference tables. Tables should appear in the order a clerk reads them, contracts first, with tables the program does not know at the end.

compareCounts merges the table names from the expected and found count maps into a set, turns the set into a QStringList and calls sorted.sort(). That is a plain name sort, so CARS and BODY come before CONTRACTS. The clerk-facing order already lives next to the captions in BackupStages, which now keeps the tables in an ordered array and exposes tableOrder. Tables it does not know all get the same rank past the end. I sort with std::sort on the pair (tableOrder, name). The name acts as a tie-breaker, so unknown tables stay alphabetical among themselves and the result is deterministic. I need <algorithm> for this. I could hard-code a second list here instead, but that would drift from the caption table.

The CopyCheck comment should now say the tables follow tableOrder. tableOrder ignores case, so "contracts" ranks with CONTRACTS. A test should feed known and unknown names and check that CONTRACTS, CT_WORKS and CT_SPARES lead, in that order, and that unknown names come last in alphabetical order.